Every program that drives the plugin, including the fuzz harness, the benchmark, the export tests and the scoring session, calls its exports with long positional argument lists. Each caller spells out its own run of empty strings, zeros and date pointers in the right order. One misplaced argument compiles and silently feeds a field into the wrong slot. I want a single shared way to reset, add, remove and check a call by naming only the fields that matter. The fuzz harness should keep exactly the inputs it sends today, including null strings and missing times.

Today the fuzz harness calls ResetStats0, AddData0, RemoveData0 and CheckCall0 directly, through extern declarations typed with the host's own function pointer types so that a changed export fails to compile. Run resets twice with the same 23-argument call, built from static start and end dates. MakeQso fills a private Qso struct of pointers. CallAdd and Remove then expand that struct into the 33-argument form, with a single `u` that is randomly null or empty standing in for every unused text slot. The bulk section repeats all of this inline, with literal "599", "0001" and "20M" scattered among the positional arguments.

The trouble is that argument order is knowledge every caller re-derives. The benchmark, the export tests and the scoring session carry their own copies of the same lists. A shared client that takes a QSO record and a run setup and places the fields itself removes that duplication. I am moving all of those callers to it together. A wrapper kept inside the harness would only add one more copy of the order. I still want the harness to link straight against the plugin, so I build the client's function table from the linked symbols: reset, add, remove and check. IsValidExchg0 and GetResult0 stay direct calls. The extern declarations stay as they are, keeping the compile-time check.

The delicate part is reproducing the odd inputs the fuzzer deliberately sends. The record holds the QSO time by value, but args_.Date() can return null. When it does, I mark the record as having no time rather than inventing one. The three other date slots used to receive a separate random date on add and null on remove; I set the record's raw other-dates pointer the same way. The random null-or-empty text goes into the raw unused-text field. For the call check, the fourth text argument was also `u`, so I set both text4 and the unused text from the one draw.

In the bulk section, the added record points its other dates at its own time, as before. The taken-back record carries no time, null other dates and only a band. Before, it passed empty strings and zero frequency everywhere else. I need to confirm that the record's defaults really are empty strings and zeros, and that the run setup's export flag defaults to 0 as the old call passed. Otherwise the inputs drift without any compile error.

A few things need care in the rewrite. The call and exchange buffers are reused across iterations, so the record keeps pointers into them; that is fine because each Add finishes before the next snprintf. CallAdd now takes the record by value so it can set raw fields without touching what MakeQso returned. The model checks still read q.mode, q.call and q.band, which keep their names. MakeQso's own-call field becomes ownCallLogged. The reset moves into ResetToKnownState with the same call, prefix and period, and both uses in Run go through it.

For testing, the existing expectations carry most of the weight. Reset must return 1, remove must return 1, and check must return only 0, 1 or 4. If the client misplaced a field, the acceptance model in Add would start disagreeing. The export tests should pin the placement more directly: passing odd values in slots the plugin never reads, and asserting the two result buffers come back untouched, shows the client routes raw arguments to the right positions.